When an undo fails, the notes that tell the operator how to recover are written as hand-built command strings scattered across the command-set code. The wanted outcome is that these recovery commands come from one place, so the same situation is always worded the same way and the wording cannot drift between call sites.

In FamilyClassic::verifyUnit, if the verify fails after it has started and sending the stop opcode (kVerifyOpcode with 0x80) also fails, noteFailedUndo records that the unit is left verifying. It suggests the recovery command by gluing objectPath(unit.controller(), 'u', unit.unit()) to the literal " stop verify". Other undo paths build their own strings the same way, for example "remove" followed by a controller "rescan". Nothing stops two call sites that mean the same recovery from spelling it differently.

Alongside this, the base WayBack header gathers these strings, and the other call sites switch to wayBack::unitOutThenRescan and wayBack::driveOutThenRescan. I am going with named builders in one header rather than a shared format constant, because each recovery needs different arguments and, in some cases, more than one command. Here I include base/WayBack.h and replace the literal with wayBack::stopVerify(unit.controller(), unit.unit()). The single-element brace list stays as it is. The saved lastErrorRecord is still restored and -1 is still returned. A test should check that stopVerify produces exactly the text the old concatenation produced.